The batch-script sources are laid out inconsistently. Trailing comments in the command struct line up at different columns, short functions and switch cases get squeezed onto one line, and some lines run long. The code should follow a single formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In the ScriptCommand struct the trailing comments on the Kind enumerators are padded to a column wider than the longest name needs. The member comments after `on`, `count` and `text` are padded the same way. The other sources have the same drift. One-line function bodies such as `isBlank` and `BatchRunner::experiment` sit on a single line. The `execute` switch packs the cases from `Set` to `Data` onto one line each. Caption tables are aligned by hand to columns that no longer line up, and a few statements run past a comfortable width.

The plan is to bring every file into one consistent layout in a single pass, rather than hand-edit only the lines that bother me. Here that means trailing comments sit one space after the longest line in their block. Function bodies go on their own lines, each case body and its break go on their own lines, long calls wrap, and table columns line up again. Only whitespace and line breaks move. Every token, including the Cyrillic captions and the comment texts, has to stay byte-identical. The existing tests should pass unchanged, and a build plus a whitespace-insensitive comparison should confirm that nothing else changed.